In a chain shop, the master data belongs to the head office: goods, categories, partners, tenders, card types and the like. A shop can still change it today. That includes price bills and promotion bills, which are master data too. A shop should not be able to create, claim, post or delete such bills on its own database. It should get a clear "kept by head office" refusal instead, so its data cannot drift from what the head office sends down.

UnpostedBill handles an unposted bill for any BillType. It can claim the bill (setting inure = 0 under a condition), delete it in a transaction, or mark it posted (inure = 1 plus extra columns). None of these paths checks whether this database is a chain shop. So a shop can post or remove a price bill or promotion whose header table is one the head office sends down. I'll guard on the bill type's headerTable: if chain::downTables() contains it, compared case-insensitively, then the bill is head-office master data and I call chain::refuseMasterDataWrite. That throws DbError when this database is a chain shop.

I'm putting it in a small helper in the anonymous namespace and calling it at the top of claim, deleteBill and markPosted. Ordinary bills, such as sales or purchases, are not in downTables and are untouched. Throwing rather than returning false matches how the other master-data writers use the same call, and the callers presumably already turn DbError into a message. In claim and markPosted the empty-dh check comes first, so a bill with no number still just returns false. BillLogic::newBill needs its own gentler check that informs the user and returns false, because starting a bill is not a database error. Tests should pin down several things. In a shop, claiming, deleting or posting a downTables bill throws and leaves the row as it was. Outside a chain shop the same calls behave as before. A non-master bill type is never refused.